Today the recorded demonstration can only be exported as an animated GIF. Its frame timing is fixed to the player's pause, and the user has no say in it. Teachers want a printable PDF handout of the same recorded steps, reachable from a menu entry with Ctrl+Shift+P. Before the animation is exported, they also want to choose its frame time and style in a dialog they can cancel. Both matter for taking the lesson to class.

In the main window, PictureExports is built from the session, the picture view, a file-chooser lambda and the window. The export actions are the clipboard copy (Ctrl+C), the picture (PNG/SVG) and the animation, which it saves as a GIF. PictureExports now takes a callback that asks for AnimationOptions from a proposed set and the demonstration's pause. It also gains exportHandout(). So the main window has to pass a second lambda and register a new key. I route the lambda through services_->chooseAnimationOptions rather than opening a dialog directly. The fake services in the UI tests can then answer with default options, or with nullopt to simulate cancelling. This mirrors how the file chooser already goes through fileChooser_.

The new action "Exporter le polycopié…" on Ctrl+Shift+P goes through services_->runOutsidePause, like the other exports, so a running demonstration is paused around the dialog. I should check that Ctrl+Shift+P does not clash with an existing shortcut. Tests should pin down a few things. The shortcut produces a PDF through the chooser. Cancelling the options dialog writes no GIF. With nothing recorded, the handout export says so instead of writing a file.